In windowed programs on the SDL backend, copy, cut and paste inside the text editors (data-aware edits, memos, the grid's cell editor) cannot reach the desktop clipboard. Text copied in the app cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. While the SDL window system runs, the app should use the system clipboard. Once the backend shuts down, whatever clipboard the app used before should come back.

The editors are moving onto the shared text-editing engine, and it does Ctrl+C/X/V through the platform's TClipboard. The SDL backend sets up video, hints and text input, but it never tells the clipboard layer about the desktop. So the clipboard in use is probably whatever default the platform provides, which likely stays inside the process. I'll add a small TClipboard subclass in the backend. It implements AsText with SDL_GetClipboardText, turning a null result into an empty string and always calling SDL_free on it, and SetAsText with SDL_SetClipboardText. TImpl owns an instance, so it lives exactly as long as the backend. That is better than a global, because SDL calls are only valid while the video subsystem is up.

The constructor installs it with SetClipboard and keeps the returned previous clipboard. The destructor puts that one back before SDL_QuitSubSystem, so nothing can call SDL after shutdown and no dangling pointer stays installed. This assumes SetClipboard returns the clipboard it replaces, and I should check that in Clipboard.h. A test should cover three things: a text round-trips through the clipboard while the backend exists, an empty system clipboard gives "", and the earlier clipboard is active again after the backend is destroyed. Headless test runs may lack a working SDL clipboard, so the test probably belongs with the SDL-specific tests.